While the IR library editor is learning codes, two receive patterns lose codes. When a learned-code frame arrives with the end of its "ENND" trailer missing and a whole frame follows in the same chunk, the following frame is damaged or lost. Stray bytes that look like the header of a long frame also hold back a complete frame that comes after them. Every whole frame should reach the editor exactly once, and no frame handed over should mix bytes from two frames.

Today, once a frame's length is known and the frame is complete, TakeLearnedFrame returns min(count, length + kWholeExtra). That assumes the whole trailer is always there. If the cut frame and the next frame sit in the same buffer, up to four bytes of the next frame's "QVM" header are taken as the first frame's trailer, so the whole frame that follows is lost. The second case is an incomplete frame, such as a stray "QVM1105" whose length field announces a long frame. It returns 0 and waits for bytes that never come, and a whole frame behind it stays stuck.

My fix is to end a complete frame at length + 9, which is where the trailer starts, and then accept only as many bytes of "ENND" as actually match, one by one. A cut trailer then stops right before the next "QVM". When a frame is still waiting for bytes, I look for a later "QVM" that begins a whole frame, meaning complete and with a correct checksum, and continue assembly from there. I don't simply skip to any later "QVM", because a genuinely long frame that is still filling in must not be given up on. Requiring the checksum keeps such a frame from being abandoned for a false match. The test cuts 1, 2 and 4 trailer bytes and sends the cut frame together with a whole one, either in one chunk or in two. It checks that the whole frame appears exactly once and that every delivered frame is either the whole frame or a prefix of the cut one. It also checks that a stray header delivers only the whole frame and that m_bRxBusy ends up false.